In the article picker, pressing Enter looks for the first article of the whole listing whose searched column contains the typed text, letter case included. Today it does this by reading page after page of the listing until a row matches. When no article holds the text and the whole catalogue is listed, it reads the entire catalogue before giving up, which is far too slow for a keystroke. Enter should answer at once whatever the listing's size, and still find an article lying far beyond the rows read so far. When nothing matches, the list must stay exactly as it is.

Right now `localiser` in the picker calls `premiereLigne` with a predicate that compares `m_modele->texte(ligne, colonne)` against the typed text using a case-sensitive `contains`. `premiereLigne` reads the pages not yet loaded as it goes. That is fine when the match is near the top. But a miss makes it fetch every page of the listing into the model, and a hit far down does nearly the same. The cost grows with the catalogue, and the fetched rows also stay in the grid, although Enter on a miss is meant to change nothing.

The fix is to ask the database for the first matching article in the listing's own order with a single query ending in LIMIT 1. The obstacle is how the cursor keeps its query. `Curseur::sql` is built by `requeteMotif` as one finished statement, with the column list, ORDER BY and "LIMIT ? OFFSET ?" already glued on, so I cannot add a condition to it. I will split it into a WHERE fragment and an ORDER BY fragment, `filtre` and `ordre`, returned as a pair by what becomes `selectionMotif`. `lirePage` then rebuilds the paged statement from those two pieces. The new `premierContenant` reuses the same pieces, adds a "contains" condition and asks for one row. The other route the code suggests is wrapping the old statement as a subquery, but its LIMIT/OFFSET placeholders would get in the way and it would read worse.

The cursor also has a second way of reading. When `filtre` is empty it walks `tranches` range by range. In that case I express the listing as an OR of "codearticle BETWEEN ? AND ?" over the ranges, ordered by codearticle. That order matches because the ranges follow each other in ascending order. If there are no ranges either, nothing is listed and the answer is none. When the cursor starts from a mark, its filter already carries the mark conditions along with their bound values in `valeurs`. So the search covers exactly what the listing shows.

The "contains" test must be case-sensitive on both engines, and LIKE does not give that consistently, so I will add a dialect helper `contient` to the data module. It uses instr on SQLite and strpos on PostgreSQL, each with one bound value. The column must be compared as its text is shown. Names and descriptions are used as they are, and the code goes through CAST(codearticle AS TEXT), which the new `expressionColonne` supplies. An empty search text matches every row, as QString::contains does, so in that case I leave the condition out and take the first row. That also covers empty values.

The caller needs both the code and the column's text of the article found, but that row is not in `m_lignes`. So I will move the switch of `texte` into a static `texteDe(const Ligne&, int)` and have `premierContenant` return the pair. `localiser` then uses them directly: it sets the field to the found text, lists again and selects that code, as it already does after a match. The method is const and touches no model state, so a miss leaves the grid alone.

The existing test should grow to 1200 "A riz" articles, so that "Riz" (code 63) sits well past the first pages. It should then check that Enter on "Rizq" keeps the field's text and focus, the current row and the row count, and posts no new message. After that, typing "Riz" and pressing Enter should still find and select 63. A data-driven test should cover a distant code found both with the whole catalogue listed and with a pattern listing, so both the range path and the filter path run. A benchmark of Enter on a miss with the whole catalogue listed guards the speed.